The check box second-guesses its colours: the flat and ultra-flat squares' frames and a skinned caption are recalculated by contrast, so they no longer match the system scheme or the skin. The box should draw in the system's and the skin's own colours again, consistently with other editors.

Right now the view data records in the view info whether the caption's colour comes from the skin (TextColorFromSkin). At paint time, vxCheckBoxCaptionColor checks the already painted background and keeps the preferred colour only if it reaches 4.5:1, falling back to black or white otherwise. Separately, the flat sunken edge and the unlit ultra-flat ring use vxOutlineShadowColor instead of the scheme's shadow grey. This per-pixel judgement makes the result hard to predict. I will let CompleteViewInfo assign the skin's ContentTextColor directly when the box is enabled and has no assigned text colour. That makes the flag and the helper declaration in this header unnecessary, and vxContrastRatio and vxColorsLookAlike go with them.

I don't need another readability mechanism: a box on a skinned container already becomes transparent, and I will extend that comment to explain why the skin's caption colour would not read there. For the frames, flat returns to DrawEdge3D, and the ultra-flat ring uses clBtnShadow both when unlit and when disabled. Office11's normal ring stays clBtnText. The outline-contrast assertion and the caption-on-light-parent test are replaced by a test that samples the frame's left and right pixels at mid-height for flat, enabled and disabled ultra-flat, and Office11 against the system colours.